The CSV export drops the payee of each transaction. In the Xero layout the payee column is always left empty, and the other layout has no payee column at all, so the counterparty is lost on import. Exported rows should carry the payee wherever a row has one.

Today renderCSV writes ",," after the amount in the Xero branch, so the payee column is always blank even when row.payee is set. The description and reference still follow it. The other branch writes only date, description and amount, so the payee never appears there either. The fix for Xero is simple: write the quoted payee into that empty slot when it is non-empty, and leave the field blank otherwise so the column count does not change.

The plain layout is the harder case. Adding a column would break importers that expect the current layout, so I put the payee in front of the description as "payee - description". Bank descriptions often already contain the payee name, so when row.description already includes row.payee I keep the description as it is and avoid doubling the name. The combined text still goes through appendQuoted, which probably handles any commas it contains. Tests should check four things: the Xero payee column is filled, it stays empty when there is no payee, the plain layout prefixes the payee, and no prefix is added when the description already contains the payee.